The real-time end-to-end tests for UDP loopback, TCP loopback and the serial line each define the same helpers themselves. Each fixture has its own bounded wait wrapper, its own `done` counter map and `messages` log, a `variable()` factory that builds an active register variable, and a `write()` helper that writes through a variable and waits for the request to finish. These copies drift apart; in UDP, for example, `variable` is static but in the others it is not. I want one shared fixture so the three suites behave the same and new transport tests cost less to write.

Today the UDP loopback fixture derives straight from ::testing::Test. It wraps vxtest::waitUntil with a 10000 ms default bound and keeps its own `done` map and `messages` vector. It also carries a static `variable()` that sets zone 3, the address, the bit, the update period and the types, then activates the variable. Its `write()` sets the value and calls WriteValue. It returns false if that call does not return S_OK or reports that it finished at once; otherwise it waits until `done[v]` increases. The TCP and serial fixtures have almost word-for-word copies. The shared pieces belong in a common realtime_fixture.h that provides realtimetest::RealTimeTest and realtimetest::waitUntil.

I'll make UdpLoopback derive from RealTimeTest and pull waitUntil in with a using-declaration. Then I drop the local wrapper, `done`, `messages`, `variable` and `write`, and the include of tests/wait_until.h goes too. The station helper stays, with its 500 ms primary timeout and the AddStation call, because it is transport-specific. The same holds for TCP's `doneUs` and `tcp()` and for serial's `doneAt` and `plc()`. The shared base has to keep the same behaviour: the 10000 ms default bound, the same `write()` failure conditions, and a `done` map and `messages` vector that the existing hooks in SetUp can still reach. UDP used `variable` as a static member, so the shared version must be callable the same way from test bodies.

I'll also need to check that whatever hook increments `done` still compiles against the base member. I'll confirm no UDP test relied on anything that only the old local copies had. The existing tests themselves are what pin this down: reads and writes through all three transports must keep passing unchanged.